The two acceptance checks for saturation points and two-phase splits answer in different shapes. One gives an accepted or flagged verdict plus a one-phase flag. The other gives a four-way enum. Each search then decides for itself which rejected points to keep as fallbacks.

I want one verdict for both. A point is either shown outright or held back as a fallback, and the trivial-solution flag travels with it. A saturation point that only bounds the two-phase region, or lies out of reach, should be held rather than shown. When no route finds a shown point, the best held point should still be offered, together with how many iterations it cost.

Today AcceptSaturationPoint checks equilibrium, stable roots and finite fugacities. For a set bulk phase it also requires X to be denser than Y. It drops a flagged trivial solution whose phases lie together in density. Then it asks WhatThePointBounds, which lives with the saturation search, and returns Accepted or Flagged plus whether the point bounds the one-phase region. AcceptSplit runs the same checks, with the balances, at Vm, and returns Refused, Stable, BesideThirdPhase or PhasesUnstable. Callers must map these two shapes onto "take it", "keep it in case" and "drop it". That mapping is probably repeated and uneven across routes.

I am replacing both with JudgeSaturationPoint and JudgeSplit, which return a common Verdict. It carries a Disposition of Shown or Held, the flagged bit, and, for splits, a last-resort bit. The shared preconditions go into a helper, Checked. The density-together trivial case goes into FlaggedApart, which returns nullopt to mean refuse and otherwise the flag. A saturation point is Shown only when it bounds the one-phase region and WithinReach holds for the sought variable at its T and P. A point that bounds only the two-phase region, or lies out of reach, is Held. A split with both phases stable is Shown. A split beside a far third phase is Held. A split whose phases are unstable against a near phase is Held as a last resort. Refusals keep their old conditions, including PhasesFarApart and VanishingPhase. I keep the order of the checks as it was, so refusal behaviour should not shift.

WhatThePointBounds, the Bounding enum and kBoundaryProbe move into this file's anonymous namespace, because judging is now the only user. I could have left them exported from the search file, but that would keep a judging concept in the search's interface. Their logic moves unchanged. I also extend the comment on kVanishingPhase to say why 1e-10 sits far below a real trace phase.

To replace the ad hoc fallback handling, I add SearchAnswer. Offer judges a point, stores the verdict on it, and keeps the first Held point in one of two slots, ordinary or last resort. It returns true only for Shown. Run tries the routes in order and returns at the first Found. It records whether any route saw one phase. It gives each kept point the iteration count of the route during which it was kept, and only the first time, which relies on the count starting negative. Held prefers the ordinary slot over the last-resort one. EndOf turns a BoundaryResult into the RouteEnd a route returns.

Other code has to follow. The point and outcome types and AcceptPoint move to a Route header, and the saturation header drops its std::function include. The secants are being folded into a shared PhaseSecant. Every caller of AcceptSaturationPoint or AcceptSplit, and every place that read the old refused field, still needs a look and a rewrite onto SearchAnswer.

Tests should pin down the following. A saturation point bounding only the two-phase region comes out Held. A one-phase bounding point out of reach is Held too, and Shown when within reach. The flag survives into the verdict. Split cases map to Shown, Held and Held with last resort as the old enum did. Held() returns the ordinary fallback before a last-resort one. Run stops at the first Found route and attaches the iteration count of the route in which a held point was first kept.